The program needs a per-user place for its instance lock and local socket, and none exists yet. It should use the XDG runtime directory when set, or a per-user folder under /tmp otherwise, and refuse any such folder that is a symlink or belongs to another user.

Today the platform layer offers config and state folders, plus EnsurePrivateFolder. That function creates missing folders as 0700 but accepts any existing path that stat reports as a directory. Because stat follows symlinks, it accepts a symlink to a directory, and it checks neither owner nor mode. That is fine under the home folder. For a runtime folder that can fall back to /tmp/tevra-<euid>, though, another user could have made that path first. I add UserRuntimeDir next to UserStateDir, using AbsoluteEnv("XDG_RUNTIME_DIR") and geteuid, which needs <string> for std::to_string.

I don't tighten EnsurePrivateFolder itself, since its existing callers probably rely on its looser behaviour. Instead, a stricter wrapper runs it first and then uses lstat to require a real directory owned by the euid. If group or other bits are set, it chmods the folder to 0700. The lock and socket code still has to be switched to use it. Tests should cover the environment and fallback paths, a symlink being rejected, and a 0755 folder coming back as 0700.